The platform layer reports memory figures but has no processor-time figures. Nothing tells a caller how much processor time the whole machine has spent idle, in the kernel and in user code since boot, or how much this process has used. Without that, CPU load cannot be shown or logged. I want both figures in 100 ns units, with every processor added up and the kernel figure including idle time. Reading the "cpu" total line of /proc/stat must be correct for old and new kernel formats. Anything that is not that line must be rejected cleanly, not misread.

The test file already covers the memory figures, `TotalPhysicalMemory` and `ProcessWorkingSet`, with a check that the working set grows after touching a block. The machine-time figure comes from the first line of /proc/stat: user, nice, system, idle, iowait, irq, softirq and steal, in clock ticks. The process figure comes from getrusage. The accounting follows the header's description. Idle is idle plus iowait. Kernel is system, irq, softirq, steal and idle together, so kernel plus user is all the time the processors had. User is user plus nice. Guest and guest_nice are left out because they are already counted in user and nice, and adding them would count that time twice. The parsing sits in its own function that takes the ticks-per-second value, so it can be tested against fixed lines without depending on the machine.

The table-driven test pins the conversion and the field selection. I use a ten-field line at 100 Hz in which every field differs, so a wrong index or an included guest field changes the expected 105, 123 and 70 ticks; at 100 Hz one tick is 100,000 units. A four-field line stands for older kernels, and the same line without a trailing newline at 1000 Hz gives 10,000 units per tick.

Lines the parser must reject are a line with only three counters, a per-processor "cpu0" line (the prefix must be "cpu " with the space), a non-cpu line such as "intr", and a ticks value of 0, which would otherwise be a division by zero. For rejected cases the test checks only the return value, because the parser writes nothing when it returns false.

The live test cannot check exact numbers, only growth and the invariant. Idle must not exceed kernel. The test spins on `steady_clock` for 100 ms, which needs `<chrono>`, with a volatile counter so the loop is not optimised away. After the spin, the process's kernel plus user time must have grown, and the machine's kernel plus user must have grown by at least 800,000 units, that is 80 ms. The bound is looser than 100 ms because machine time is counted in whole ticks and the test must not be flaky. The process check only demands more than zero, since getrusage has coarse granularity.